Every fixed-size dialog constructor (frmGetNumber, frmOrder, frmNewSS, frmPlanet) repeats the same block: object name, dialog font, window flags, and a fixed client size in twips. Setting up a fixed dialog should take one call, so the dialogs cannot drift apart in look or behaviour.

Today frmGetNumber's constructor sets its object name with QStringLiteral, applies qt::DialogFont(), sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags, then calls qt::FixClientTwips(this, 4455, 1470). frmOrder, frmNewSS and frmPlanet repeat those four steps with their own sizes. FixClientTwips only fixes the size, so the name, font and flags are copied into each form. I'll make a single helper in the twip layout code that takes a QDialog, a Latin-1 object name and the twip width and height, and does all four steps. That replaces FixClientTwips, so every caller moves to the helper, and the layout source includes QDialog instead of QWidget. Widening FixClientTwips would leave the name, font and flags still copied.

The order of calls changes: setWindowTitle now runs after setup in the forms that set a title, where before it ran between the object name and the font. frmGetNumber sets none here. Tests should check that each dialog keeps its object name, dialog font, window flags and fixed pixel size. For frmGetNumber that is TwipsToPixels(4455) by TwipsToPixels(1470).